The shared application-wide event filter silently drops any event type from 256 upward. A watcher registered for a custom or user event type is never asked about it, because the quick "does anyone want this?" check only knows Qt's own types below 256. Watchers for such events should be asked as reliably as watchers for built-in ones, while the common case stays cheap: most events nobody waits for should still be turned away after a single lookup. The widget hooks already apply a similar per-type bitmask test, and the two should agree on how types from 256 upward are treated.

Right now AppFilters keeps a std::array<bool, 256> wanted_ and, per watcher, a std::vector of the types it asked for. eventFilter returns false at once when the type is at or beyond the array's size or not marked. index() only marks types below 256, so a watcher registered for a type such as QEvent::User never gets its eventFilter called. Past the quick check, each watcher's vector is scanned linearly for a match. The hooks class in the widgets code does its own 64-bit-word bitmask, but there any type from 256 upward skips the check and always goes through to the hooks. So the two filters disagree about high types, and one of them loses those events.

I want one small type that both can share: four 64-bit words for types below 256, plus a single flag that stands for every type from 256 upward. add() sets a bit or the flag, mayHave() tests it, and |= merges sets so index() can fold all watchers into wanted_. Each Watcher then stores such a set instead of a vector, which turns the inner loop into one bit test per watcher. I'm not keeping the per-watcher vector for exact matching: the bitset is exact below 256, and keeping two representations for the same information invites drift.

The cost of the single flag is that it is coarse. A watcher that asked for one type from 256 upward will also be asked about every other such type, so its own eventFilter has to check the type itself; I should probably look over the existing watchers for that. In the hooks class it is the reverse: high types used to pass always and now pass only if some hook was registered for one, which is stricter and should be fine as long as the hooks still compare types exactly, which still needs a look. Removal on destroyed still rebuilds wanted_ through index(), which now starts from an empty set.

The widgets code needs to include this header, drop its own uint64_t array and its cstdint include, and use the shared type; here the array include goes. A test should register a watcher for a user event type and confirm it is asked, confirm a type below 256 nobody asked for is turned away, and check that ordering and consumption still stop at the first watcher returning true.